Every fallible call in the launcher code forwards its failure through the same hand-written check-and-rewrap line, repeated across many files. That boilerplate is noisy and easy to get subtly wrong. Error propagation should read as one uniform idiom everywhere, with the behaviour left unchanged.

In this file, run_game_diagnostics and read_game_logs each call current_launcher_mode and then copy the failure out by hand with `if (!mode) return Error{mode.error()};`. The same shape appears across the codebase, sometimes as an if-with-initializer around require_dev_mode or reader.finish(). Sometimes it is paired with a lock that is checked with broken() and returns kPoisonedLock. I am replacing all of these but the write_file_atomic check in capture_contract_sample with the shared ORVANE_TRY propagation macro. Where a lock is involved, I use ORVANE_TRY_LET with lock_or_error. I am not adding per-file helpers, because one project-wide idiom keeps call sites consistent.

Here the variable `mode` is still dereferenced after the check, so the macro must take an lvalue Expected and must not consume or move it. I still need to confirm that for its definition. The meaning must not change: the error text is forwarded as is, and the "dev" comparison and the filtering that follows stay as they are. A test should pin that a failing current_launcher_mode returns the same error string from both functions. It should also check that a non-dev mode still gets the "available only in Dev mode" message from run_game_diagnostics.